Tolvera can now model J antennas cut from two-wire line (the slim jim and the twin-lead J), and these take a `--line` option. The messages shown to the user still only know about tube Js. A twin-lead J whose lengths are in the wrong order gets the tube J's rule "0 < C < B < A and D > 0". A feed tap placed above the stub, a line whose wires are too thick for their spacing, a line given for a tube antenna, and a bad line description all have no readable message. The messages should state each type's own rule and tell the user what `--line` accepts.

The words file turns antenna::Problem values into sentences. For Kind::BadLengths it always returns the same text, "0 < C < B < A and D > 0". That is the rule for the tube J. The twin-lead types order their lengths differently, so a user who types them wrongly is told a rule that does not apply to that antenna. asBuiltWanted has the same gap: for every type it says "all above 0". That is now false for at least the twin-lead J, whose notch may be 0, which the option reader allows through mayBeNothing. The problem header has also gained TapAboveStub, WireTooThick, WrongConductor and BadLine. Until the switch in problem() covers them, it falls out to the empty return and the user sees nothing.

For BadLengths I look up the type from p.detail with antenna::antennaType and use shapeOf from words/antennas.h to describe its ordering. If there is no type, or the type has no shape text, I keep the old tube-J sentence, so existing tube-J messages read as before. asBuiltWanted uses the same shapeOf: when a shape exists, it replaces "all above 0" with "with <shape>". Building this text inside each call site would repeat the ordering in several places. Keeping one description per type means the help, the refusal and the error cannot drift apart. I still need to check that problems of other types really carry the type id in detail.

The four new kinds each get their own sentence. WireTooThick reports thickestMm to two decimals, not the one decimal used for tubes, because line wire is thin. WrongConductor names both --line and --tube so the user can see which one their antenna wants. For the line option itself I add two functions. lineWanted builds "one of …, or vf=V,wire=MM,spacing=MM" from antenna::lineKinds(), so the list follows whatever kinds exist. The option reader's "--line needs a line" message uses it, and the help lists the same kinds through lineKinds(). lineRefused maps each LineRefusal kind to a sentence. Its WireTooThick case goes back through problem() with Problem::tooThick, so the too-thick wording exists only once. The declarations in the words header are already written for both functions.

There are edge cases. The switch in lineRefused has to cover every kind and still end with an empty return for the compiler. If lineKinds() is empty, lineWanted would read "one of , or …". That is probably not reachable, but worth a look. problem() is also used where Input::Line routes the message to --line through typedFor, so the wording must not name the option in a way that doubles up with it.

Tests should pin down several things. A BadLengths problem naming the twin-lead J yields that type's shape, not the C < B < A text. A BadLengths with an unknown or empty detail keeps the tube-J sentence. asBuiltWanted for the tube J is unchanged. Each new Kind gives a non-empty sentence, and WireTooThick formats its limit to two decimals. lineWanted lists every kind id. lineRefused returns the expected text for each refusal, including the forwarded too-thick one.